Counting a large folder after selecting it in the folder tree can take a while, and the UI stays responsive during the count. If I click another folder before the count finishes, the panel can end up showing the first folder's statistics, or they overwrite the newer ones. The count also keeps running after the window is closed. Selecting the root or clearing the selection does not reliably update whether a folder counts as selected. The panel should always describe the current selection, and abandoned counts should stop.

Today OnTreeChange is hooked to the tree's ChangeAfter event. It reads Treeview_.Path() and, for a real folder, calls CountFolder with a callback that only pumps messages. That pumping is what makes the UI responsive, but it also lets a new selection re-enter the handler while the outer count is still on the stack. The inner count finishes and draws, then the outer one resumes, finishes, and overwrites folderInfo_ with the old folder's numbers. Nothing stops the count when the form is unloaded either.

I will switch to the MouseClick event, which passes the HTREEITEM and is raised for every selection change, including the root and no selection. The handler ignores an event whose node is no longer Treeview_.SelectedNode(), because a selection made during a count has already been handled inside it. Each accepted call takes a fresh value of a new selectionCount_ member. The count's callback returns false once PumpPendingMessages fails, a newer selection has bumped the counter, or unloaded_ is set. CountFolder therefore has to return std::optional and abort when its callback says so, and PumpPendingMessages has to report a bool. Those signatures still need checking elsewhere. A generation counter is simpler than trying to cancel the outer count from inside the nested call.

For the root, FolderSelected_ becomes false but the panel is left as it is. For no selection or a ":" virtual path, the panel is cleared. A test should select folder A, switch to B during A's count, and check that B's statistics remain. It should also check that unloading mid-count stops the count without drawing.